Two runs started in the same directory can write over each other's result files. The scratch file "tmp", which all runs in that directory share, can also be rewritten by two runs at once. Each run should keep its own result files to itself for as long as it runs, and "tmp" should be rewritten safely even though other runs use it too.

Today open_result_files creates the result files in a fixed order: data, tmp, summary, window, flux, spectrum, store, and then ER. It reads the run stamp into r.start_stamp and writes nothing. The header comment says nothing about exclusive access. Nothing stops a second run with the same name from opening the same files, or stops two runs from rewriting "tmp" together. Locking every file for the whole run would not work, because "tmp" is shared across runs in the directory. A long-held lock on it would block unrelated runs. So I plan to lock the files named after the run for the lifetime of the run. write_run_information will take the "tmp" lock only while it rewrites its ten records.

The sibling declaration in the velmo64v6 namespace gets the same split, so both programs agree. The implementations still need a look for how a failed lock is reported through *error, and for what happens to files already created when a lock fails. That path should probably be a failure, not a wait. Tests should check three things. A second open_result_files for the same run name fails with an error that names the file. Two different runs can both finish. The ten records in "tmp" come out intact when writers overlap.